After a mend is written, the check of the written copy only lists its errors and whether a second mend would change anything. It does not say how many of those errors the mend was supposed to fix at the file's top level. Such errors in the copy mean the mend itself went wrong, and the JSON output should report that number so tools and tests can catch it.

Today CheckCopy keeps every error-level finding of the copy in recheck.errors and sets nothingToMend from a fresh plan. The two signals do not separate errors the mend never touches, such as those inside a list, from errors it claims to answer. I want Recheck to also gather the findings whose code is among MendedCodes() and that concern the top level. For the second test I can expose the planner's top-level judgement as AtTopLevel, so the recheck uses the same rule as the plan and does not carry a second copy of it that could drift. A bare error count would mix in findings the mend leaves alone, so it is not enough.

WriteJson then prints "claimed" with the size of that list, between the errors array and nothing_to_mend. The mend command test has to expect `"claimed": 0` for a clean copy. That zero is the point: a correct mend leaves nothing it claims behind.